Start-up setup is scattered. main() builds a plain QApplication and then calls separate steps for the title, the lazy icon style and the UI font, and each GUI test has to repeat whichever steps it needs. Tests that skip a step run under an application unlike the real one. The program's own application object should carry all of this itself, so every process starts the same way.

Today main() creates a QApplication, checks for a running copy, and then calls km::SetApplicationTitle, km::UseLazyIconStyle and km::UseUiFontForApplication one after another. Because these are separate calls, tests reproduce them piecemeal. The startup test and the drop-down test call UseLazyIconStyle in initTestCase "as the program does at start-up". The X11 title test calls SetApplicationTitle. The timing test derives from a bare QApplication and gets none of it. When a test forgets a step, it quietly checks a different configuration. I'll fold the setup into a km::KorviApplication class that main() and the tests construct. Then TimingApp can derive from it and forward notify to it, and the per-test initTestCase setup goes away. Probably the test harness in GuiTestMain will construct KorviApplication too, but I still need to check how it builds its application.

The startup test loses its LazyIconStyle include and instead needs QProxyStyle, which I expect to use for checking the installed style. Its icon checks now rely on the style the application installs itself. I'll add applicationIsTitled, which compares QApplication::applicationName() with "Korvi Mavren". That name is what boxes without their own caption and the desktop's task list show. The test proves the title now comes with the application rather than from a separate call.